The GeoJSON export writes each user field under its own name as a property key. When a field is named like an export column such as "place", like "TowerId", or like another field, a feature ends up with repeated keys. A JSON reader then keeps only one value and the others are lost. Every value should survive under its own key.

Today writeGeoJson hard-codes "TowerId" as the first property. After it, every cell from exportCells goes out under cell.name. Nothing checks whether that name was already used, so a user field called "place", "TowerId" or "Seen" twice gives duplicate keys, and readers keep one value. The CSV row probably has no such problem, because columns there are positional. So I fix only the key names and leave the values alone. I work out the names once per export rather than per tower, since they depend only on the fields. The order is TowerId, then exportColumnNames, then the named slots. A later name that clashes with an earlier one gets " (2)", " (3)" and so on, so the columns built in keep their plain names. The loop over cells then takes names[column + 1]. This assumes cells follow exportColumnNames and then namedSlots in that order, and I should check that.

One edge case is a suffixed name that itself clashes, for example a field literally named "Seen (2)". Looping until the name is free covers this. The test should set fields to "place", two "Seen" and "TowerId" and check the exact property text. It should expect "place (2)", "Seen", "Seen (2)" and "TowerId (2)", with the other fields unchanged and in the same order.